When I quit and choose to stop the running processes, the app leaves right away and does not wait for them to end. A process that ignores the terminate request keeps running after the app is gone, and the ends of those that do exit are never handled. Quitting should give stopped processes a short grace period to exit, forcibly kill whatever is still alive once that passes, and only then close. A quit with nothing left running should stay instant.

Today, once the quit question resolves to terminate, `requestQuit` sets `m_isTerminating` and calls `leaveEventLoop` at once. The stop that `QuitCoordinator` starts is only a request, and the forced kill that follows a stop comes later than a normal exit would. Leaving the loop immediately cuts both off. Anything that ignores the terminate signal outlives the app, and finished processes are never processed. The delegate has no way to see process state, so it needs the `ShellStore`.

A blocking wait would be the obvious fix, but it would freeze the event loop, and the loop is exactly what handles the processes' ends. Instead, `AppDelegate` takes a `ShellStore&`, and a new `leaveOnceStopped` step replaces the direct leave. If `hasLiveStoppedProcesses()` is already false, it leaves at once. Otherwise it sets a `QDeadlineTimer` to `kStopGrace` (2000 ms) and starts a `QTimer` polling every 50 ms. On each tick it leaves once nothing is alive. If the deadline expires with processes still alive, it calls `killStoppedProcesses()` and then leaves. The timer is stopped before leaving so it cannot fire again. `m_isTerminating` still guards against a second quit.

The signal path, `terminateFromSignal`, still calls `terminateWithoutAsking` and leaves immediately; I am not changing it here. The store probably needs both query and kill methods, and every construction site of `AppDelegate` must pass the store. A test should run a stop-and-quit against a child that ignores SIGTERM. It should check that the child ends up dead and that the event loop still finishes. It should also confirm that a quit with no live processes exits without waiting.